A font descriptor can give any glyph size, height, width, spacing or y-offset, and layout sums over long texts can overflow int and wrap around. Bad descriptors should be rejected with a clear error, and layout positions and text boxes should stay within a sane, bounded range.

Today load reads space-width, height, y-offset, spacing and fixed-glyph-width straight into ints with no upper bound. The glyph size is checked only for area and against the texture width, and first-glyph only for 0..255. Pen positions and line widths are then summed in int during layout. A huge metric, or a long text with large spacing, can push those sums past 2^31 and wrap. I want two limits in the header. One is a per-metric bound, MaxMetric (4096 either way), enforced in load. It throws VTMLException on the offending node, and that has to be mentioned in load's comment. The other is MaxTextExtent (1 << 24), and layout sums are computed in int64_t and clamped to it.

Clamping the metrics instead of refusing them would silently change a font. Refusing sums instead would break legitimate long texts. That is why the two cases are handled differently. A test should build a font at the bound, with height, width and spacing all 4096. It should feed 600000 newlines and a 300000-glyph line, checking for both left and right alignment that the last position and the box land exactly on the extent. It should also check that drawing still cuts to the rectangle, so only the first glyph shows.